Today any bytes that arrive after a request are treated as an answer and decoded. This includes a reply with bad check bytes, a reply from another address, an exception, a truncated frame, or the request echoed back by the adapter. The line cannot be trusted that far. I want every collected reply judged against the request that drew it, with a recorded reason when it is not a proper answer. Screens and tools should decode only replies that pass, and the traffic log should show why each received frame was accepted or refused.

Right now an Exchange carries only `collected`, which means WaitReply returned 1. Every consumer keys off that flag: the scan, the unanswered check, the main screen's poll and command results, the maintenance screen, and the timing tool. A frame that merely arrived is decoded as if it answered. Traffic entries for received bytes carry nothing but the bytes. The real need is to separate "something came back" from "this is the answer to what I asked". Those are different failures, and the operator has to see which one happened.

In the shared header I want a fault enum that covers each way a reply can fail: no reply, bad check bytes, another address, another function, another command for function 200, an exception with its code, wrong length, and an echo. I also want a verdict struct holding that fault, the frame length, the trailing byte count, and whether bad check bytes were let through by the operator. A checker type takes the request and the reply and returns a verdict. It stays a pure std::function so it can live apart from the link and be unit-tested. Exchange gains `answered` and a verdict, and Traffic gains a verdict for received entries. I keep `collected` beside `answered` rather than rewriting it, because it still means a reply was collected (for ConfirmedWrite, on the last attempt). Reusing it would blur "no reply" into "bad reply".

For now, Link::run sets `answered` equal to `collected` until the checkers exist, and the traffic callbacks pass an empty verdict. Every consumer switches to `answered`, so flipping the source later changes behaviour in one place. Tests for the checker should pin down these cases: a frame that is an echo of the request, an exception versus some other function code, lengths that are short or inconsistent with the byte count, and trailing bytes that are counted but never decoded. Bad check bytes must be flagged by `checkBytesBad` even when they are allowed.